Every lesson test suite repeats the same scaffolding: resetting settings and the resume flag before each test, a hand-rolled loop comparing each tab page's name, icon and tag, and a long page-fit check copied almost word for word per lesson. The copies already differ in form (tuples here, a local struct in lesson 10), and a page-table failure reports only the first mismatching field. I want the lesson 11 tests to use the common lesson-test helpers so that the suites read alike, and so that a wrong page table reports every difference in one message.

Today the lesson 11 test resets state in init() by assigning a default Settings to CurrentSettings() and clearing ResumeRequested(). theWindowAsBuilt holds the expected pages as an array of std::tuple<const char*, int, int>, compares pages->count() against std::size, then walks the tabs, unpacking each tuple and using QCOMPARE on objectName, the "icon" property and the "tag" property. The file also carries everyPageFitsTheWindow, which opens the window, optionally copies the pictures from PELANO_PROGRAM_DIR "figuroj" when PELANO_SHOTS is set, checks that every visible owned component lies inside its page and that each QLabel is tall enough for its text, and, when PELANO_SHOTS is set, saves a screenshot per page.

None of this is specific to lesson 11. Lesson 10 has the same init, the same page loop with a local Page struct, and a copy of the same fit test that differs only in the form class and lesson number; lessons 3 and 4 have their own Page struct and reset code too. The cost is drift: each copy is edited separately, and the QCOMPARE loop stops at the first bad field, so a reordered or renamed tab yields one line of information instead of the whole picture.

The shared pieces are being brought in across the lesson suites: FreshLessonState() for the per-test reset, an ExpectedPage record, and PagesDiffer(pages, expected), which returns an empty string when the tab widget matches and otherwise a description of what differs. So here I make init() call FreshLessonState(), turn the tuple array into a QList<ExpectedPage> with the same eleven entries, the same names, icons and tags, and replace the count check and loop with a single QVERIFY2 whose message is the PagesDiffer text. I call PagesDiffer twice in that line; it is a cheap comparison, and that keeps the assertion on one line without a temporary, matching the other suites. I keep the TFrame11 check on page 4 and the drill tests as they are.

I drop everyPageFitsTheWindow from this file. Keeping a per-lesson copy is exactly what I want to get rid of, but I must not lose the coverage: before removing it I need to confirm that a page-fit check with the same rules and the same PELANO_SHOTS screenshot behaviour runs for lesson 11 elsewhere, probably in one place covering every lesson window. The file-level pieces it used, such as QDir and ReadFileBytes, may then become unused includes here and are worth a look.

Edge cases: the old loop compared the count first, so a missing tab failed cleanly; PagesDiffer has to report a count mismatch itself rather than index past the end, and I should check it handles both fewer and more tabs than expected. FreshLessonState must still do at least what the old init did, resetting the settings and the resume flag; lesson 3 and 4 still set SoundsEnabled() false beside it, and here that stays in initTestCase. The Find calls that lesson 11 still uses must resolve after lessons 3 and 4 drop their local Find templates in favour of Own, so I check where this file's Find comes from.

For testing, theWindowAsBuilt should still pass unchanged against the real window, and a deliberately wrong entry, say a tag of 0 on EkzDemandoj, should fail with a message naming that page and field. The whole suite should run with and without PELANO_SHOTS set.